Several benchmark programs each carry their own copy of the same two helpers: the plain file read used as the baseline, and the best-of-several-runs timer. The copies are identical and must be kept in step by hand. The benchmarks should share one definition, so that the baseline and the timing rule stay the same everywhere.

In this benchmark, plainRead reads the file in 1 << 20 byte chunks and returns the total bytes read, or -1 if the file cannot be opened. best runs op `runs` times and keeps the smallest QElapsedTimer reading, converted to microseconds. Both sit in the anonymous namespace, and the same plainRead body appears in all the other benchmarks. I am moving them into one header under a bench namespace, declared inline so that each benchmark that includes it compiles cleanly. Each file then includes "../benchSupport.h" and brings the names in with using-declarations, so the call sites do not change.

Some benchmarks, such as the patient and store ones, keep their own best because their timing differs. Those files import only plainRead, so their local best must not clash with the shared one. Behaviour should stay exactly as it is: the bodies move unchanged. A useful check is that every benchmark still builds and reports the same baseline byte counts. The now-unused includes of functional and QElapsedTimer probably need a look.